The backup check should accept only a file whose tables match the application's own structure. Three cases need to be covered and rejected: a table declared STRICT, a table with a stored generated column, and a table with a virtual generated column. These differences are easy to miss because the column names and data can still look right. Restoring such a file could leave a database the application cannot write to normally. For example, a stored generated column defined as NULL but marked NOT NULL makes every insert into that table fail.

The existing table-driven test already builds altered backups with ChangedBackup, such as the operators' table re-declared with a foreign key, and expects each to fail the structure check. I want three more rows in it. The first re-creates 权限清单 as a STRICT table, copies its rows, and re-creates the index on bianhao and quanxianming, since dropping the table drops that index. The other two add an extra column to 备用机库: one stored generated column that is NOT NULL but computed as NULL, and one harmless-looking virtual column computed as 1. The point is that the names and types otherwise still match, so only a check that looks at table options and hidden column kinds can tell these apart.

Copying rows into a table with a generated column does not work with insert-select-star, because a generated column cannot be given a value. Instead I add a small helper, SparesWithColumn, that builds the spare phones' table anew and empty, with the given column appended. It deletes from 领用记录 first, probably because those rows refer to the spares. I keep the other column definitions identical to the real table so the extra column is the only difference.

Whether the checker already rejects these cases still needs a look. Virtual generated columns are probably hidden from pragma table_info and appear only through table_xinfo. STRICT is a table option, not a column property. So a comparison built on column lists alone would likely let all three through. The test should pin down that each of the three files is refused as a backup, alongside the existing cases like the index missing a row and the plain text file.